Finding the settings folder beside the program should belong to the settings location code, not to the settings file, which is being reduced to plain reading and writing. When no application object exists, settings must read nothing and write nowhere, never into the root folder.

Today `SettingsLocation::forThisExecutable` asks `SettingsFile::besideExecutable()` for the full path of the file beside the executable. It then strips that path back to a folder with `QFileInfo::path()` before passing it to `decide`. That round trip is pointless, and it ties the file class to knowledge of where the program lives. Its test is leaving the file tests, so I take the folder straight from `QCoreApplication::applicationDirPath()` and canonicalise it. If canonicalising fails, I fall back to the raw directory.

The edge case is having no application instance. In that case there is no meaningful directory. An empty folder fed into `decide` could probably end up producing a path at the filesystem root. So I return an empty location both when there is no instance and when the directory is empty. Callers that use other `SettingsFile` helpers still need checking. A test should pin down the canonical folder, and it should also check that a build tree keeps its file beside the executable.